The instructor's runway announcements, ATIS tuning and flight-plan processing read the landing runway and flight plan from a global. That couples them to hidden state, so they are hard to test with a controlled runway and may diverge from what the current poll sees. Callers should supply the landing runway and poll context explicitly.

Today Instructor::SetATIS and WeAreLandingAtRunway take no arguments and fetch approach::FlightPlan().LandingRunway themselves. AnnounceProcessFlightPlan takes no PollContext at all. Meanwhile the voice-answer code already carries a PollContext, with p.flightPlan and p.LandingRunway(). So the cleaner direction is to have callers pass the runway, and to give AnnounceProcessFlightPlan the PollContext, rather than keep reaching into the global from inside the instructor. In SetATIS the Trap lambda then captures by reference instead of capturing nothing. Its guards (frequency, name, AutoTuneATIS) stay as they are. The flight_plan include there can go, and runway_entry is enough.

The InstructorCalls interface changes too. So does every implementer: the recording doubles and the LandingRunwayCalls seam with its test double, which should now record the passed runway's Name. The voice action for code 108 passes p.LandingRunway() to both the announcement and RunwayLengthIs. Other callers of SetATIS and AnnounceProcessFlightPlan still need a look. A test should pin that SetATIS uses the runway it is given.